Errno values are turned into user-facing messages by two differently named helpers that produce the same "message (os error N)" text. One takes an error code, the other takes a raw errno. Callers have to remember which name fits which input. I want a single name for this formatting across core, its callers and the platform layer, with every error message's wording left exactly as it is.

Right now this file defines errno_text(int), which wraps the value in a std::error_code with system_category and hands it to os_error_text. The wrapper lives in the files code. The text formatting itself lives with os_error_text(const std::error_code&) in the text code, so the rule sits in one place and its int entry point sits in another. I'll move the int form next to the error_code form as an os_error_text(int) overload, delete errno_text here, and have StoreFileWriter's open, commit and give_up call os_error_text directly. Overloading is better than keeping a second name, because callers with an errno or with an error_code then use the same spelling. The ENXIO-to-EINVAL mapping in open stays as it is.

Every other caller of core::errno_text also has to switch: the file reservation and move helpers, the package readers and writers, the body streaming code, and the open-folder command. The platform layer sits below core and keeps its own private copy. I'll rename that copy too and add a comment saying it mirrors core/text's rule. Its formatting appends std::to_string(error) rather than error.value(), which should print the same. The test in the files suite has to include core/text.h and should still pin the exact strings for EINVAL and ENOENT. There is a possible ambiguity if some caller passes something that converts to both int and error_code, so that still needs a look.